The command-line list actions can only sort and print today. The music window has commands to fill the Style or Country column from the genre or country base in the program folder (only where empty, or everywhere), and to save the list as a new genre or country base. None of this can be done from the command line, so it cannot be scripted or tested without the GUI. I want the command line to offer both operations for the music list, behaving like the window's commands, and to reject bad arguments with clear usage messages.

The action table, kListActions, currently holds two rows, --sort and --print. Each row gives a name, an optional argument placeholder, an optional check function that runs against the list before anything happens, the action function that takes a ListActionTarget, and a help line. The comment above the table says a new action needs one row and one function. So the natural approach is two new rows, each with a check and an action, rather than a separate path for base operations.

Both operations take the same kind of argument: which base ("genre" or "country"), then a colon, then a value. For fill the value is "missing" or "all"; for saving it is a path. I will write one helper, baseArgument, that splits at the first colon, throws UsageError when there is no colon or the prefix is neither name, and returns a bases::BaseKind together with the remainder. Splitting at the first colon also matters for paths, because a Windows drive letter or any later colon stays inside the path. The helper takes the action name so its message says which flag was wrong. A second helper, requireMusicList, uses qobject_cast to MusicList and rejects every other list. The check functions run it first, so misuse fails before any work is done.

The fill action builds the request the window builds: the kind, FillMode::All or OnlyMissing, the base file resolved through ProgramFolder(programDir).file(baseFileName(kind)), and readGroupAlbumSeparatorForBases(settings). It runs BaseFill synchronously with an empty progress callback. If the state ends as Failed, it throws CommandError with the fill's error text. The mode is checked in checkFill, so the action can treat anything other than "all" as missing-only without a second check. The save action calls bases::saveBase with the same separator and the given path, turns a non-empty error into CommandError, and sends savedStatusText to stderr so stdout stays clean for a following --print. An empty list skips saving entirely, which probably mirrors the window, where saving has nothing to write. An empty path is caught in checkSaveBase.

Because these use headers that ListActions did not include before (ProgramFolder, SettingsFile, BaseFill, BaseWriter, MusicList, plus utility for std::pair), the CLI target's link dependencies may need a look. I also need to confirm that ListActionTarget really carries settings and context.programDir, and that the help output lists the new rows automatically from the table.

Tests should pin down the following. A missing or wrong prefix gives the usage message that names the flag. "--fill genre:sometimes" is rejected. Both actions refuse a non-music list. An empty path is rejected. Fill missing leaves existing Style cells untouched, while fill all overwrites them. A missing base file surfaces as a command error. Saving writes a base that a later fill can read back, with the confirmation on stderr and nothing extra on stdout. An empty list writes no file.